The lot chart labels its Y axis with the chart title, so the title shows up on the axis. The legend entry for passing points always reads "passed or no requirement". The axis should carry no title. That legend entry should say "passed" when a requirement is set and plain "points" when there is none.

In LotChartView::Show the Y axis gets its range, tick count and "%d" label format, and then setTitleText(data.Title). That puts the lot title along the vertical axis, where it reads as a unit label. I'll drop that call and keep the rest of the axis setup. The title probably belongs elsewhere in the window; I'll check where data.Title is still used so it doesn't vanish entirely. The passing series is always labelled "合格・規定値なし" / "passed or no requirement", which mixes two cases into one legend entry. data.Required is already checked further down to draw the requirement line, so I can pick the label from it. When it is set, the series is "合格" / "passed". When it is not, nothing has been judged, so "測点" / "points" is more honest. The failing series keeps its label, colour and size 13.

A test should check both legend texts, with and without Required, in both languages. It should also check that the Y axis title is empty. The window test is being adjusted in parallel for the drops table's exclusion text moving from column 7 to 2. That change is separate, but it should still pass.